When a workflow diagram is saved, every node bound to an item gets a clickable area in the page's map data, except activity boxes. An activity box bound to an item shows up in the saved picture but gets no area, so a reader of the published page cannot click through to its item. Activity boxes should behave like work-product and role boxes on save. They should write their area, refresh their binding, and handle a vanished item the same way. The node-areas test should cover this.

Today the save loop in WorkflowDiagramFile::toFileBytes handles CActivityBox as a separate case ahead of ItemBoundNode. It calls the box's refreshBinding but otherwise keeps it apart from the shared item-bound machinery. The clickable areas come from ItemBoundNode::getClickableArea, and an activity box probably does not reach that path, so no area line is written for it. The fix I want is to make the activity box a real ItemBoundNode. Then the special branch in the save loop can go, and the area, the binding refresh and the popup all come from one place. Keeping a separate activity path and copying the area logic into it would leave two copies to drift apart.

Folding it in means the base class has to accept what differs about activities. Its popup shows different wording for the unbound link entry, so itemPopupMenu takes the link text, defaulting to "Link to object". Binding an unbound activity from its properties may need its own dialog, so showProperties goes through an overridable bindThroughDialog that defaults to selectItem. The "uid 0 means write unbound" rule is already copied into CRoleBox and CWPBox and read differently by Swimlane. It becomes one keyToWrite that also respects dropsVanishedItem, because some nodes keep their key when the item vanishes. Swimlane now uses it too, and I still need to check that the lane's dropsVanishedItem keeps the lane key, as the test expects.

The test adds an activity box bound to N20 at {220,160,310,196}. It should pin its area line "N20;120;110;210;146", the same offset the other nodes get, placed last after the role box's line. The existing lines, including the unbound and vanished nodes writing nothing, stay as they are.